An ODS sheet can hold one cell with a long text that is repeated across a whole row. The reader then expands it into a huge amount of memory from a small file. It should refuse such a file with a clear message instead of trying to build it.

The readers already refuse several hostile inputs. One example is shared strings that would take more than 256 MiB, which has its own message. The ODS reader probably expands `table:number-columns-repeated` by copying the cell content into every repeated column. One cell with 100000 characters, repeated 16384 times, stays small once compressed but grows to gigabytes in memory. The existing checks probably count cells, not the text they carry, so this slips through. I want to cap repetition in proportion to the file's size. The bound then scales with real content, so normal sheets that repeat empty or short cells across a row stay accepted, and a fixed cell count is not needed.

The test row in `refusesDamagedAndHostile_data` pins the refusal. It builds the ODS with one row holding that single repeated cell and no extra entries. It expects exactly the message "A row of the spreadsheet repeats its cells past the limit for a file of its size, so its reading was stopped." I also need to check that the message is translatable and matches the wording the other refusals use.